The compiler builds and discards a great many short lists while it works: candidate sets, pending code, value states. Every one of their element buffers goes through the general C heap. That means a malloc/free round trip each time a list is created, grown, resized or destroyed. We want these buffers served by the project's object heap instead, so this churn gets cheaper. Byte arrays must keep their current behaviour, because a byte stream may hand its buffer on to code that frees it with the C heap.

Today the vector template gets every buffer from allocateOrDie(n * sizeof(T)). That happens in three places: reserveExact, the shrinking or growing path of resize, and regrow. releaseBuffer hands the buffer back with std::free unless it is borrowed. The object heap wants a different contract. Memory from allocateObjectMemory has to go back through freeObjectMemory along with the byte size it was created with. So the size has to be recoverable at release time. The capacity_ field already holds it, because every allocation site sets capacity from the same count it allocates with. I need to check that no path allocates one size and records another.

Rather than changing each call site separately, I want a single allocateBuffer helper and a compile-time kObjectHeapBuffer switch. That keeps the choice in one place, so allocation and release can't drift apart. uint8_t is excluded because a byte stream may hand its buffer on and the receiver probably frees it with std::free. Types aligned beyond 8 are excluded too, since I'm assuming the object heap guarantees no more than that. This is worth confirming in the object heap's header. Borrowed buffers still return early and are never freed. In releaseBuffer I compute the size as size_t{capacity_} * sizeof(T) so the multiply can't overflow the Count type. I also need to check anything else that frees or adopts data_ directly, such as an ownership-transfer or release method. For non-byte types that code must now go through the object heap, or it will corrupt it.

Tests should grow, shrink and destroy vectors of several element types, including ones that aren't trivially copyable, and confirm that contents survive each step. They should also check that byte vectors still pass their buffer on and that it can be freed with std::free. A debug build of the object heap that checks the freed size against the allocated size would catch any mismatch in capacity bookkeeping.